Copying a large mapped source file to its target is slower than it needs to be. The write reads the mapped bytes from start to end, and the system takes a page fault every few pages along the way. The copy should avoid paying that cost page by page. Where the system cannot help, behaviour should stay exactly as it is today.

Today CopyOpenFile maps the source, takes a pointer at the start offset and writes in chunks of kMappedWriteBlockSize. The write touches the mapping sequentially, so a first touch every few pages faults into the kernel. I want a host-level hint in the platform mapping code, next to Map and Unmap. It asks the kernel to enter the whole range into the page tables at once, before the loop runs. I choose madvise with MADV_POPULATE_READ because it populates without copying anything. If the header lacks the constant, I define it as 22. Older kernels that refuse it fail the call, and I ignore that failure. The hint is purely advisory.

madvise needs a page-aligned start, and the pointer at the start offset is probably not aligned. So I round it down using the sysconf page size and keep the end at address plus length. I return early for a null address, a zero length, or an end that does not lie past the start. The declaration goes in the header with a comment. The copy routine calls it right before its write loop.

A test should check that copies with a non-zero, unaligned start offset still produce identical output. It should also check that zero-length and null inputs are harmless.